The event state's field names are misleading. The star temperature sits under a grouping called Flags even though it is a spectral property, and the asteroid timing counter is called EntryCount where the plain name Count reads better. I want these renamed so the state reads naturally, with the tests updated to match.

The tests reach into the event state as f.events.Flags.StarTemperature, checking the opening default of 6650, and as f.events.AsteroidTiming.EntryCount, setting it to 1 so that an asteroid report with one timed event produces no report lines. Filing the star temperature under Flags is odd because it is a spectral quantity and not a flag. EntryCount is also wordier than needed inside a struct already named AsteroidTiming. I'm moving StarTemperature into a Spectral group and renaming EntryCount to Count. Behaviour stays the same: only where the values live changes.

The struct definitions and every reader and writer in the chart and report code have to follow, including the defaults setup. Until they do, the build will fail on the old names. The tests should keep pinning the same things: the 6650 temperature default, and an asteroid event with a count of 1 producing an empty report_lines after Button17 is clicked. Other fields that are still in Flags probably stay where they are, but I should check whether any other spectral fields belong in the new group.